The splash screen test defines its own private helper for sending a left-button mouse press and release to a widget at a fixed spot. Other widget tests probably need the same thing, and per-file copies drift apart. This test should use one shared click helper that lets the caller choose the click position.

Right now this test file has a local `Click(QWidget*)` in its anonymous namespace. It builds a `QMouseEvent` press with `Qt::LeftButton` held and a release with `Qt::NoButton`. Both are at a hard-coded `QPointF(2, 2)` mapped to global coordinates, and both are sent synchronously through `QApplication::sendEvent`. The `SplashTest` case uses it to check two things. The first click on `button_` only closes the `CSplashWindow`, so `clicks_` stays 0. The second click reaches the button and `clicks_` becomes 1. I want that logic in a shared test utility that takes the point as a parameter, so other tests can click wherever they need to. The local copy then goes, and both call sites pass `{2, 2}` so the behaviour stays exactly as it is.

The shared helper has to be declared in a header this file already includes, or the include must be added; that still needs a look. It must keep the same event sequence, button states and synchronous delivery. Otherwise the "first click is swallowed" assertion could change meaning. The `Type` helper stays local for now. The existing assertions on `clicks_` and `CSplashWindow::Current()` already pin down the behaviour, so no new test is needed.